The installation log is passed around two ways: sometimes as a RunLog object, sometimes as a bare callback taking one line. ReportFatal still takes the callback, so Silent-mode warnings can't go straight to the run's log. It should accept the same log object that the rest of Setup uses.

Today ReportFatal takes an optional std::function named logLine. In Silent mode it passes each warning in fatal.warningsBefore to that callback, and drops the warnings when there is none. In the other modes it shows them with notices.ShowNotice. Elsewhere the same log is already a RunLog: UnicodeFile::SetLogSink and InstallBackups are moving to RunLog as well. Keeping a callback here means every caller has to wrap the log in a lambda.

I'll change the parameter to RunLog* with a default of nullptr. A pointer keeps the "no log, drop the line" case that the comment promises. I could require a reference and pass NoRunLog, but that would force a change on callers that pass nothing today. The header needs the RunLog declaration, so I'll include services/services.h, which brings in services/run_log.h.

Callers that built lambdas still need a look, since they must now pass the log pointer. A test should pin down three things. In Silent mode the warnings reach the log in order. With a null log, Silent mode drops them without failing. In Normal mode they are still shown and not logged.